The start-up wizard's Finish step is hard-wired to the main window. It reaches into the window registry for MainForm directly to set up the board switches, fix up the TH5V bit and finally show the window. Because of this, the wizard depends on the main window's header, and its Finish sequence cannot be tested without the whole main window. The wizard should instead hand the start-up to whichever window it was given. It should still run the same steps in the same order, pass over a failing step, and always show the window at the end.

Today `Finish_Start_Up` runs a chain of `skipOnError` calls. Three of them go through `program_.windows`: `get<MainForm>().Set_Up_Board_Switches()`, `get<MainForm>().SetUp_TH5V_Bit()`, and finally `open<MainForm>()`. The register steps sit between them. So InitForm includes `main_form.h` and knows the concrete main window type just to make three calls. The fan tools have the same kind of coupling to MainForm's control tab.

I'll give InitForm a source for its start-up window as a second constructor argument. This is a callable that takes the `Program` and returns a `StartUpWindow&`, an interface with exactly `Set_Up_Board_Switches`, `SetUp_TH5V_Bit` and `showModeless`. I call the source at each step rather than caching the reference once. That keeps the main window's lazy "created and loaded at first reference" behaviour, so a failed first load is still skipped like any other step. A source function also beats passing a window reference, because nothing has to exist when InitForm is built.

For the constructor to take the source, `WindowRegistry::get` and `open` have to forward extra constructor arguments, and the registry's header comment needs to say so. MainForm implements the interface, and `showModeless` needs an explicit override to resolve between its two bases. A `mainFormAtStartUp(Program&)` function serves as the production source, and whoever opens InitForm now has to pass it; I still need to find those places. I drop the `WindowRegistry&` local and the MainForm include here, and add `<utility>` for `std::move`.

The test should pin down several things. It should use a recording window and check that the source is asked with the wizard's own program. The steps should arrive in the order board switches, TH5V, show. When board switches or TH5V throws, the later steps still run and the window is still shown. The wizard should open no registry window of its own, and the program should not end. The existing bus-level Finish test keeps covering the real MainForm.